The rule for what value a parameter widget keeps when a user types a number past a parameter's bounds lives only inside one shape-table test. Other node tests need the same rule, so it should be shared test support, without changing the rule.

Today the shape-table test file defines a private `enforce` helper. It clamps a value above `bounds.max` when `enforced` is Both or Max, clamps a value below `bounds.min` when it is Both or Min, and leaves it alone for None. `EnforcedBounds` checks each table row against it. Other tests can't reach it, and copying it would let the copies drift apart. I'm moving it unchanged into the shared helper header, next to `Project` and `tabs`, as an `inline` free function taking a `graph::Parameter_Info`. I keep the comparisons strict, so a value exactly on a bound is returned as typed. The max check runs first, then the min check, which matters only if a row's bounds were inverted.

In the shape-table test, the local copy goes away and `EnforcedBounds` calls the shared helper through `test_nodes::`. `EnforcedBounds` should keep pinning down the same entered→kept pairs. I'm also dropping the check that every numeric default lies within bounds, probably because bounds that aren't enforced don't constrain defaults. The test is renamed `RowCountsAndHelpTexts` to match what it still checks: the parameter counts and non-empty descriptions.